The pay import trusts a sheet's net pay (실지급액) without checking it. When the sheet holds a deduction that has no column, and its deductions total (공제계) is left empty, the row imports with the gross less the known deductions as net. The employee then gets paid more than the sheet says, with no warning. The net pay should be compared too, and a row whose net is further off than rounding and the office's usual cut of the net pay (to 10, 100 or 1,000 won) can explain should be refused.

Today the import compares only two of the sheet's totals with the sums it computes. The gross total is allowed a slack of 6 * unit / 2 and the deductions total 7 * unit / 2, where unit is the step of 금액소수점수. The net entry carries a slack of -1, and the check skips any total whose slack is negative, so the net is never compared. The reason was that offices round the net their own way. But that leaves a gap. A deduction without its column is caught by the 공제계 comparison only when 공제계 is filled in. With an empty 공제계 cell there is no total to compare, and the net is the one place left that shows the missing deduction.

I'll give the net a real slack and drop the negative-slack escape. The slack has two parts. The first is the rounding of all the amounts and of the net itself, 12 * unit / 2, the same kind of half-step sum as the others. The second is a fixed 1,000 won for the office's cut, since a cut to 10, 100 or 1,000 won always stays below 1,000 won. I could try to detect which cut was applied, but a flat bound is simpler and easy to state. With the slack never negative, the `t.slack >= 0` guard and its comment go away.

The net stored stays the gross less the deductions. An empty net cell still gives no comparison, because of `given`. The header comment and the test comment need updating to describe the net check. The tests should pin two cases. In the first, the net is off by about 130,759 won with 공제계 empty, and the row is refused with P열(실지급액) and both figures. In the second, the net is cut to 1,000 won, and the row is stored at 2,030,759. The existing 100-won cut case should still pass.